When a remote client changes an output channel's high-pass or low-pass crossover filter, the output EQ page showing that channel does not pick up the change. The filter curve, the type list and the frequency box stay stale until the page reloads. They should update at once, as the EQ points and the EQ switch do, so that everyone looking at the page sees what the unit actually holds.

Today CPanelEqo::loadView reads both crossover filters from the image in one pass. It gives them to the view with setHighPass and setLowPass, sets each typeList index, and fills each filterBox. That only happens on a full load. EqPage is gaining a showChanged path that reacts to individual ParamEdit subjects for the shown channel, so it needs to refresh a single filter without reloading the whole view. I am splitting the filter display into a per-filter showFilter(code) that takes param::kHighPass or param::kLowPass. loadView then just calls it twice, which keeps both paths showing the filters the same way. The base class has a virtual no-op, so the input page ignores filter codes. Any other code returns early. showFilter does not recompute or redraw. The caller recomputes the matching row and redraws once after the batch.

The test should drive remote setHighPass and setLowPass on the shown output. It should check the typeList index, the view's filter type and frequency, and the filterBox text. It should also check that an edit to another channel leaves the page unchanged, and that a drag already under way on the view continues unaffected.